The "with plan" switch still travels through the route compile path as an int32_t, where any non-zero value means "build the plan". The callers only ever mean yes or no, so the type should say so, and the comments should stop talking about non-zero values. Separately, the metre-to-segment arithmetic (divide by 50, round half to even) is written out by hand in several places. It should be expressed once, so every reader and sizer agrees on where a metre falls.

Right now `RouteModel::dimensiona` takes `con_planimetria` as int32_t and tests `!= 0` twice: once to free the plan, once to size it to `metri_totali`. The same integer is passed on through `memorizza_percorso` (where it is called `j`), `memorizza_dati`, `LineReader` and `scrivi_file_scenario`. Changing the type only in `dimensiona` would leave an implicit int-to-bool conversion where the integer reaches it. I'd rather switch the whole chain to bool in one go, declarations and doc comments included, and drop the `!= 0` tests. The behaviour stays the same: non-zero meant true before.

The other half is the segment arithmetic. `dimensiona` computes `ultimo_segmento` as `round_half_even(metri / 50.0)`. The reader does its own division in `oltre_percorso` and in `avverti_posizione`. I'll move these into the segmento header, with `segmento_di_tratto`, `in_segmenti`, `sulla_griglia`, `segmento_di_evento`, `posizione_di_evento` and `kMetriSegmento`. The model include then changes from rounding.h to that header.

The catch is exactness. `segmento_di_tratto` must still round half to even on an int64_t input. The `in_segmenti` comparison must keep the fractional value the old `/ 50.0` gave, or the "beyond route" check shifts by one segment. Tests should pin these down:
- `ultimo_segmento` for lengths landing exactly on 25 and 75 past a multiple of 50;
- the off-grid warning text and the placed position;
- `dimensiona` with `con_planimetria` false, which leaves the plan untouched.